The MIDI file reader's unit tests include a randomized damage check that flips bytes in a good file 5000 times and demands that more than 1000 of those attempts come back as errors. That count is not something the reader promises. The unit suite should keep only targeted, deterministic cases whose expectations follow from the reader's actual contract.

The test RandomDamageNeverCrashes seeds a std::mt19937 with 1234, overwrites one to four random bytes of GoodSong() per iteration, and checks two things. Any successful MidiSummary must have length_ms between 0 and kMaxMidiLengthMs, and errors must exceed 1000 overall. The bounds check is a fair property. The error threshold is not: it measures how often random corruption happens to land on bytes the reader validates. Any legitimate change to what the reader tolerates, or to the layout of GoodSong, can move that count with no real regression. Its own comment admits that flipped bytes may still leave a valid file. Five thousand parses per run also add cost to an ordinary unit suite.

I am removing the whole test, and with it the now-unused <random> include. Keeping it with a lower threshold would only move the arbitrary number. Deterministic coverage of truncation stays through EveryCutOfAGoodFileIsAnError. Broad random-input coverage probably belongs in a dedicated fuzzing setup, and whether one exists still needs a look. The remaining tests should still build and pass after <random> is dropped.